When the serial port choice list is opened, each entry shows only a bare port number. Nothing says which device that number reaches, or that the device is absent. Users cannot tell which number is their adapter. The opened list should show, beside each number, what the number reaches or that it is absent, in the current interface language (English or Chinese). The list should be wide enough to read these summaries, and the selected entry should still show just the number.

Today the port combo box holds only numbers as its item text. When opened, the popup is no wider than the combo and carries no description. The test fixture already gives me a pty and a set of places with a device prefix. So I want a second column in the combo's model that the popup view displays while the closed combo keeps showing column zero. The summary for a port that exists should be the canonical path it resolves to. Port 1 maps to the pty slave, whose path is a symlink or is reached through one, so canonicalization matters. A missing port should show the prefix and index (number 5 reads prefix plus "4") followed by a translated "absent" marker: "(absent)" in English, and full-width parentheses with 不存在 in Chinese. This implies a zero-based device index behind a one-based number. I need to check that the retranslation path rebuilds these texts when the language changes.

The popup has to grow wider than the combo and show column 1 fully inside its viewport. Probably a table or tree view replaces the default list view, and I size it from its contents. The test should pin down several things. Opening the list through the MNCommPort action makes the view visible. The model's column-1 data matches the canonical pty path, and for port 5 it matches the absent text. itemText(4) stays "5". The port-5 summary cell lies within the viewport, and the view is wider than the combo. Escape closes the popup. I run it once per language through a data-driven row, and I add the QFileInfo include.